Two find-in-program tests each define the same inline lambda that writes a find box's history into the profile's "Find" section. The duplication makes the tests longer and lets the two copies drift. Both tests should share a single way of seeding a box's list, with no change in what they check.

Right now AfterARestartEachBoxShowsTheKeptValueAndF9FindsIt and ARefusedEntryOfABoxsListGivesWayToTheValueInUse each build a `history` lambda capturing `this`. The lambda writes the entry count under a count key and then each entry under the item key with its index appended, entry 0 first, all in section "Find". The two bodies are identical. I am moving that body into a protected member of the fixture, next to the other helpers such as the rise builder. Then both tests call it directly, and any later test that needs to seed a box's history has it ready. I prefer a fixture member over a free function because it uses the fixture's `profile`, just as the lambdas captured it.

Behaviour has to stay exactly the same. The member writes the count as `int` from the list size, builds each key as the item key plus `std::to_string(i)`, and converts each value with `toStdString`. An empty list writes a count of 0 and no items. The existing tests are the check: they must still pass unchanged apart from calling the new member.